Some tubes are fitted without screen-current points, but the readings and quiescent display still report a screen current, its dissipation and the cathode current as if that current were known. The figures are made up. Where the screen current is unknown, the program should say so and not invent numbers.

Today `Readings::screen` is a plain array of three doubles and `Quiescent::ig2` is a plain double. So every pentode-connected tube always carries a screen current at A, B and C and at rest, even when the tube's fit has no Iэ points. Callers cannot tell a real zero from "unknown". The screen-dissipation and cathode-current checks then work with that value, and the quiescent line prints it. I'll make both fields `std::optional`. That makes each consumer decide what "unknown" means. I prefer this to a NaN sentinel or a separate flag, because a sentinel is easy to forget. It also means `curves.screen` probably has to return an optional too, and I still need to check its other callers.

Consequences follow. The screen array is filled only when all three values are present. The Pg2 check is skipped when ig2 is missing. The Ik check falls back to the anode current alone, because that is a lower bound, and it gets its own message. The quiescent text shows the no-data text in place of a number. Triode connection needs the screen current folded into the load current, so it can't be computed here. That connection is withheld from the tube's menu, and takeReadings refuses it. Tests should pin the missing screen array, the skipped Pg2 check, the anode-only Ik message and the triode refusal.